Word-level comparison in reports rewrites both paragraph files for every difference row, and those rewrites make up most of a report's cost. Reports should get cheaper. After a report, the paragraph files must still exist and hold the last difference row's words, whether the report is side by side or the other style.

Today `WordMarker::CompareWords` takes the `ParagraphFiles` lock and resets the files once per report. It then calls `files.Write` for every row before running the comparer. `WordComparer` has a pure `Compare(paths, ...)` that reads the files, plus a `CompareWritten` whose default ignores the bytes and falls back to `Compare`. Since the scratch directory is private, nobody ever sees the intermediate rows. Only the first row needs writing, so the files exist, and later rows can stay in memory and be compared from their bytes. The last row is flushed when the marker is destroyed. `Compare` goes away and `CompareWritten` becomes pure, so no comparer can quietly read stale files. The second-instance comparer and the scripted test comparer both have to move over to the bytes.

The test needs at least two difference rows. With only one, the first write would already be the last row and would hide a missing flush. For both styles 1 and 2, it should check that the HTML contains "third row" and that the master and source files equal `ToParagraph` of the third row's texts. That pins down the flush done in the destructor.